The demo service's seeded accounts are too few to exercise the admin screens realistically. There is only one disabled account, and no administrator who has been disabled, so the user list and the message audience count cover only a thin set of cases. The demo data should gain more accounts, including a retired administrator who is disabled. Separately, the message endpoint currently accepts a "sendEmail" value that is not a boolean. It should refuse such a request with a 400, the same way it refuses a blank title or body.

The demo fixture's user-list test currently checks the admin and disabled marks for three accounts: the admin, the demo user, and one former user. The sent-messages test expects an "all" audience count of 2, because the single disabled account is left out. I am enlarging the seeded accounts. The tests need to follow the new data: a retired administrator marked (1, 0), meaning an admin who is disabled; at least 12 users in the list; and an "all" count of 10, since two disabled accounts are now excluded. I check users.size() with a lower bound rather than an exact figure. That keeps the test from breaking when more demo accounts are added later, while still showing that the larger set is really there.

On the message POST, the service reads sendEmail with body.value("sendEmail", false). That call throws or misbehaves when the value is not a bool, instead of giving the client a clean refusal. I want an explicit check: if the key is present and is not a boolean, answer 400 with a message saying it must be true or false. A missing key should still default to false, so only a present, non-boolean value is rejected.

The existing refusal loop already walks through bad fields and expects each one to be refused. Adding a "sendEmail" case with the string "yes" fits that loop, so it pins down the new 400. I still need to confirm that the loop asserts on the status code and that the sent list stays unchanged after each refusal.